The console's stream list is a single global list that every part of the program reads and writes directly: the grid, the station editor, the settings reader and writer, the stream actions, device restarts, and the listener poll. This makes the main window hard to test in isolation and hides which component owns the streams. The streams should belong to the console's runtime, so that each window and service works on the runtime's list. The tests should confirm that device restarts and listener polls act on that list and not on some other one.

Right now ReadStations, WriteStation and DeleteStation all reach for the global StationList. So do TFStation, TStreamGridView, TStreamActions, DeleteStream and RestartStreams. The main window tests do the same: they check StationList.Count() after a close or a delete. Once the list belongs to the runtime, those tests have to ask w->Runtime().StationList() instead. If they keep reading the global, they pass or fail depending on whatever that leftover object holds.

The fix is to pass the list in explicitly. ReadStations, DeleteStation and DeleteStream take a TStationList&. WriteStation takes a const reference. RestartStreams takes the snapshot vector. TFStation and EditStation receive the list from their caller. The grid view keeps an FStations reference, and TStreamActions reads it through FStreams.Stations(), so StreamActions no longer needs the StationList header. I could have kept the global and only added a runtime accessor that returns it. That would leave the hidden coupling in place, though, and the point is that one owner hands the list to everything that uses it. Every caller of these functions has to change, and other users of the global beyond these files probably need a look too.

The runtime-owned paths that matter most run on their own schedule: the device restart and the listener poll. If either still walked the global, nothing in the UI would show it. So I want two new tests. The first writes Device=99, so the device is one that does not exist. It marks the one stream ssOnline and calls RestartDevice. The device should go to dmRetrying and the stream should return to ssConnect. The test then sets the stream back to ssStop, so closing the window does not ask a question.

The second test sets MaxListeners to 5 on a stopped stream and starts Listeners(). The poll runs on its own thread, so the test uses the WaitUntil support helper to wait until NextPoll is nonzero and MaxListeners is 0. That shows the poll actually visited the runtime's stream and cleared the stale count. Both tests close the window, pump, and free it like the existing ones. The close test also checks the runtime's list count instead of the global's.